When a reader is unplugged and plugged back in, its handle stays dead: every command fails with RFDLL_E_IO until the caller calls closecomm and connects again. A command on that handle should instead pick the same reader back up, even on another node, if it is free.

In this file, isIdentity sits in the anonymous namespace, so only the probe code here can tell whether an exchange holds our reader's own reply to identify. The serial link's new take-back has to check the same thing before it takes a port: it may only take a port whose reader answers as itself. So I am moving isIdentity out of the anonymous namespace and declaring it in the header next to timeoutMs. isReader and the rest stay file-local. Putting one copy behind a header keeps probe and take-back agreeing on what counts as our reader, which a second copy in the link code would not.

timeoutMs now calls currentSettings(). A take-back runs inside a command with c.io held. There, probably, re-reading a configuration file is not wanted. I am switching timeoutMs to recentSettings(). As the header comment will say, that means RFDLL_TIMEOUT_MS as it is now, or timeout_ms from a configuration file as the last connect read it, with 200 unless one is given. What recentSettings does exactly still needs a look.

Tests should pin down these cases:
- the same reader coming back on another node is taken back under the same handle;
- a different reader is not taken;
- a reader that another open connection has is not taken;
- a reader that is not back leaves the command failing with RFDLL_E_IO;
- a changed RFDLL_TIMEOUT_MS still takes effect.